The two exports, the settings file and the command script, each read the whole module configuration their own way, and they have drifted apart. When the serial line is not clean, the script export reports a reason, but the settings-file export fails silently, so it looks like a cancel. Both exports should read the module the same way, log the same way, and report failures the same way.

Both exporters run the same walk over ParameterCatalogue::configuration() inside one SerialUSBCommandHandler::Batch. Each tracks `complete`, counts `done` against `total` through ModuleExchange::carryOn, and stops on a cancel only while `done < total`. After the loop each checks `complete` and then `batch.isClean()`. Only the per-parameter work differs: exportKey collects a qint32, while scriptLines builds script text under section headers. They differ in one real way. On an unclean line the settings file returns plain false and never goes through fail(), so no reason reaches FileOperations and the user sees nothing. I move the walk into one ModuleExchange function. It takes a per-parameter callback that returns whether that parameter was read, plus an outcome phrase for the log ("file left as it was" or "no script written"), and fills `why`. An empty `why` means a cancel. I keep the callback as the only per-format part, because the section header and blank-line handling rely on walking the table in order.

The callback in this file appends `value_or(0)` and returns has_value(). I need to check that a `why` is declared in scope here before this point. The FileOperations dialog code is the same for both exports, so it can become one runExport. Tests should pin three things. First, a cancel leaves `why` empty and the file untouched. Second, an unreadable parameter yields a reason. Third, an unclean line now yields a reason for the settings file as well.